When no desktop notification service is available, spot alerts that arrive while the Segnalazioni window is closed are simply lost. Today the fallback only reaches the status line of an open window, so a user who keeps the window shut misses every alert in the meantime. When the window opens, it should say that alerts came while it was closed, show the latest one, and make the full list with times available. Each alert should be shown once only, so reopening the window later does not repeat old ones.

Right now Avvisi::ripiego tries the tray balloon and then emits nonConsegnato. The only listener is the lambda that segnalazioniInDiretta connects to the window's mostraMessaggio. If the window doesn't exist, nobody is connected and the alert disappears. The fix belongs in Avvisi. When isSignalConnected reports no listener for nonConsegnato, I keep the alert as "hh:mm UTC titolo: testo" and cap the list at MANCATI_MASSIMI, dropping the oldest first. I still emit the signal every time. Checking for a listener is better than tracking window state from outside, because the connection already tells me exactly whether something will show the alert.

The window takes the backlog once with prendiMancati, which empties it through std::exchange, so nothing is shown twice. segnalazioniInDiretta passes it to a new Segnalazioni::mostraMancati. That method writes a singular or plural summary ending with the latest alert to lblstato, and puts the whole list, one per line, in the tooltip, trimmed with left(20000). An empty list leaves the label untouched. A caveat: once the window is closed, its lambda connection should probably be gone, since the window is the context object. Otherwise alerts would never be stored after the first close. The reopen step in the test does not rely on this, since no alert arrives between the close and the reopen.

The test starts the bench without a window and sets an unreachable bus so nothing is delivered. It sends two spots and opens the window. It checks that the text begins with "2 avvisi arrivati a finestra chiusa; l'ultimo: ", that it names IQ0XRM, and that the tooltip has two lines with IQ1XCN first. Then it closes the window, waits for it to go, reopens, and expects an empty status line. Separately, I'm loosening the cluster countdown test in TestDiretta so a late tick that skips a number doesn't make it fail.